The member reports print several Portuguese labels wrongly. The birth-date column reads "Data Nasci.", which is an odd truncation instead of the usual "Data Nasc.". "Telemovel" appears without its accent. Both problems show up in the simple member list and in the member sheet. The same misspellings run through the rest of the application: forms, list grids, the search options and the print-choice dialog. That makes printed output and screens look careless to Portuguese-speaking users. Every user-visible label should use the correct spelling and accents ("Data Nasc.", "Telemóvel", "Sócio", "Saída", "Código", etc.), and reports and screens should agree.

In this file, MembersList builds its column headings from a QList of ListColumn entries. MemberSheet builds its rows from an array whose label fields are the printed captions, and each row also holds a data field name such as "data_nascimento" or "telemovel". The wrong spellings sit only in the caption strings. Correcting them means editing those literals: "Data Nasci." becomes "Data Nasc." and "Telemovel" becomes "Telemóvel". The field names must stay exactly as they are, since they are the dataset columns and are still unaccented ASCII. Accenting them would break the data binding.

I could try to route all labels through a shared table or Qt's translation machinery, but the labels are plain literals scattered across forms, list descriptions, search options and report layouts. For a spelling fix, editing each literal is the honest scope. The captions in MembersList already go through QStringLiteral. In MemberSheet they are plain C string literals, so I need to confirm how they become QString. If they are interpreted as UTF-8 the accented characters come out right, which the existing "Código" and "Observações" rows suggest already works. That still deserves a check. The comment above the loop names the "Telemovel" row, so I'll update it to match the new caption.

Width is an edge case. The accented captions have the same number of characters, and "Data Nasc." is one shorter. The column widths (21.2 and 25.1) and the row widths should still fit, but I'd eyeball a printed page with Arial 10.

The same fixes need to land elsewhere so everything reads alike. That covers the member and association forms, the ListDescriptions grids and filters (including "Data Saída", "Código Postal" and "Relatório de Impressão"), the member search options and error text, the enrolment dialog, and the print-choice dialog's "Ficha de Sócio" options. A test should check that the report headings carry the corrected text while the bound field names stay "data_nascimento" and "telemovel", so the data still renders under the new captions.